Every HTTP protocol object carries a full HTTP/2 connection, a built-in Kerberos KDC client and two Digest authenticators by value, even though most requests use none of them. Plain HTTP/1.x without Digest or Kerberos still pays for all of that memory and setup. The wanted outcome is that each of these pieces exists only once a request actually needs it, and is kept after that. Setting options such as HTTP2HeadersWithoutIndexing, KerberosKeytabFile and the log level must behave as they do today, and memory exhaustion must be reported cleanly instead of crashing.

Today `http2_`, `kdc_`, `serverDigest_` and `proxyDigest_` are members held by value. `Init` binds and resets the HTTP/2 connection, resets both Digest authenticators and binds the KDC client on every reset. `Config` reads and writes HTTP2HeadersWithoutIndexing and KerberosKeytabFile straight on them. `SetLogLevel` pushes packet logging into `kdc_` at once. I plan to hold each one in a `std::unique_ptr`, allocate it with nothrow new, and build it the first time it is used through builder helpers (`BuiltHttp2`, `BuiltKerberos`, `BuiltDigest`). Each helper returns null when allocation fails, and the caller maps that to `FilterOutOfMemory(kStatusNoMemory)`, or to plain `kStatusNoMemory` in `TakeDigestChallenge`. I would rather do this than build everything in `Init`, because the point is that a plain request builds nothing. The `Http2()` and `Kerberos()` accessors that tests use keep returning references, but they now build on demand and abort if allocation fails.

In `Config`, a query must not build anything. HTTP2HeadersWithoutIndexing answers an empty string when no connection exists. KerberosKeytabFile answers from a keytab helper, probably one that gives "" without a client. A set goes through the builder. The log level has to survive until the KDC client is built, so I store `kerberosPacketLog_`, set it in `SetLogLevel` and in `Init`, and apply it when `BuiltKerberos` creates the client. If binding fails there, I drop the half-built client and return null.

Other call sites change with this. `Init` and `ClearCredentialState` reset only the objects that exist. The Digest paths take the unique_ptr and build on demand. `BuildNegotiateToken` uses the keytab helper. Tests should pin down four things: querying these options on a fresh object returns empty and builds nothing; a log level set before the first Kerberos use reaches the client once it is built; Init leaves an existing HTTP/2 connection in place and resets it; and Digest challenges still work.